The PSD vector mask rasterizer is missing two guarantees. A subpath that winds round the same square many times, far outside the requested rectangle, must fill the rectangle only when the lap count is odd. A path whose cost is vastly out of proportion to any mask, such as thousands of stacked intersected rectangles, should be refused with an out-of-memory error instead of being ground through.

The coverage function psdVectorMaskCoverage takes the read path block, the document size, a target rectangle, and an output plane. Repeated laps of one square subpath, with kPSDPathCombine and 4 * laps knots, test the even-odd rule at scale. Every lap adds crossings along the same edges, so the result inside {40, 40, 60, 60} must be all 255 for odd laps and all 0 for even ones. With 40 laps there are 160 knots over identical edges, which puts stress on any edge merging or winding accumulation. I should check that coincident edges cancel by parity and do not collapse into a single fill.

The second concern is work that grows with path size and not with mask size. Five thousand intersected two-by-two rectangles cost far more than a 10×10 mask can justify. I want the function to return B_NO_MEMORY once its estimated work or allocation goes past a bound tied to the output area. That limit probably has to live in the rasterizer where knots or subpaths are counted. I need a look at where a sensible cap fits, so that ordinary large documents, like the existing far-knots test, still pass.